Keyed Paradox tables can be opened for writing, but every change on them fails as read-only. Only non-keyed tables can be edited, so most real tables, which have a primary key, can be browsed but not changed. We want inserts, updates and deletes to work on keyed, unencrypted, writable tables. Each change must keep the rows in key order and the primary index (.px) in step, so other programs still read the table correctly. A row whose key already exists must be refused with a clear message. When a keyed table cannot safely be changed, the user should be told why.

Today the header comment says writing is limited to non-keyed, unencrypted, writable tables, and open() documents that a keyed table opens with Write access but every change fails with ReadOnly. Each change is already one atomic, durable step: the writer collects changed blocks and commits them through the journaled file, and a crash leaves the old or the new state. The reason keyed tables are excluded is that their records must stay sorted by key and the .px file describes the block chain by each block's first key and record count. Editing only the .db would leave the index wrong.

My plan is to read and lock the primary index when a keyed table is opened for Write. The writer records which blocks it touches. At commit it syncs the index: it drops blocks no longer in the chain, updates count and first key for changed ones, and adds new blocks after their predecessors in chain order. Then it hands both files' changed ranges to one journaled commit, so table and index change together or not at all. I prefer this to rebuilding the whole index on every change, which costs more and rewrites bytes other readers may cache. I also prefer it to committing the two files separately, which would let a crash split them. When the index is missing, damaged or out of step, when secondary indexes exist, or when the key's collation cannot be ordered, the table stays read-only and readOnlyReason() explains why. Write access also has to lock the .px file.

The API changes too. On a keyed table a row lands where its key belongs, so beforeRow is ignored, and an update that changes the key moves the row. Callers need the row's new position, so updateRow, insertRow and appendRow return qint64. TTable's storeUpdate and storeInsert must pass that value through. A duplicate key raises DataError Duplicate with a message naming the key. If a block is found out of key order while writing, the table becomes read-only instead of being written further.

Tests should cover these cases. Inserting into the middle of the key range puts the row in sorted position and returns that row number. Updating a key moves the row. Inserting a duplicate throws Duplicate and leaves both files as they were. Splitting or emptying blocks keeps the .px consistent after reopen. A missing or stale .px gives ReadOnly with a reason. An interrupted commit is restored consistently across both files. Non-keyed tables must behave exactly as before.